Two "plus" variable operations give wrong values. When the top tile at a position on layer 2 is a chip with no tag, such as chip 232, the tag lookup should return the tag of the tile below it instead of stopping at the untagged chip. When a character number is read from a variable and that value is itself a variable code, it should be resolved again rather than used as a literal character number. Scripts that rely on either behaviour currently get wrong results.

For position items, the tag lookup probably takes whatever chip sits on the topmost layer. An untagged upper chip like 232 on layer 2 then hides the real tag. The wanted rule is that an untagged upper chip lets the layer below decide. I'll change the lookup to fall through when the top chip carries no tag, not to special-case 232. A top chip that has its own tag must still win, and the existing case at grid (2, 2) that expects 7 pins that down. The new case at grid (6, 4), which halves to tile (3, 2), should give 3, the tag of the chip below.

For character items, the variable-read path currently resolves the variable code only once. With Var(3) set to 2000004, the value 2000004 is taken as a character number, no character has that number, and the result is -1. The value a variable gives should go through the same resolution again, so 2000004 reads Var(4), which is -2. I'll reuse the normal resolver on that value instead of writing a second lookup. The existing expectation updates from -1 to -2. I still need to check that the repeated resolution cannot loop forever, for example when a variable points back to itself.